Quick-adding a Zusatztitel at the playhead from a script line should give the new title that line's display text: number with suffix, character and dialogue. Today the quick add takes only a bare string label. Callers must format the line themselves, and their labels can drift from the ones other additions produce. The add must stay undoable.

Right now insertZusatztitelAtPlayhead accepts only a QString label. It places the title at the playhead and writes the lane back sorted by start. addZusatztitel already works from a DialogueKeyword with explicit start and end times. The quick add has no such form, so a caller with a script line has to turn it into a label by hand. additionalTitleLabel already produces that label from a DialogueKeyword. I am adding an overload that takes the line and forwards additionalTitleLabel(line) to the string version. That reuses the existing placement, sorting and undo path and avoids writing a second copy of that logic. The header gets a declaration with a short comment.

The test should use a line with number 9, suffix "V", character "MAREN" and dialogue "Nein", and the playhead at 3. The expected title is "009V MAREN Nein@3-8". That checks the zero-padded label format and the default span. It should also check that canUndo is true afterwards, so we know the edit went through the undo stack.